Two things are wanted from the tracer. First, when a trace goes on through a missing design index (its message is shown only once per prescription), the results should record that this happened, and each new pass should reset it. Second, clearing the per-surface ray tables at the start of every pass should cost only what the prescription uses. After a longer prescription is traced and then a shorter one, no ray values from the surfaces that are gone may remain.

Right now `startPass` fills every row of `rayX`, `rayY`, `rayLocalZ` and `rayLocalY` over their full length on every pass, however few surfaces the prescription has. I plan to clear each of these tables only up to the highest `surf` among the rows, clamped to `kMaxSurf`. I take the maximum rather than the last row's number, because row order should not matter. That alone would leave stale values when a longer prescription came before a shorter one. So the tracer keeps a `dirtySurfaces_` mark of the previous top and clears through `max(top, dirtySurfaces_) + 1`. Entries above that mark were zeroed earlier and no later pass writes there. An empty prescription gives a top of 0. The other result arrays keep their full `fill(0)`.

For the missing index, `readRow` already returns with `TraceEnd::MissingIndex` in one case. I add a `designIndexMissing` flag to `TraceResults`. It is set when the index is -2 after that check, and `startPass` resets it alongside `tracedOblique`. Callers can then tell a silently continued trace from a clean one.

The tests should assert the flag in the existing once-per-prescription test. A new test should trace `PlanoConvex` plus two flat rows (surfaces 3 and 4) and require a nonzero `y(2, 4)`. It then traces plain `PlanoConvex`, which probably ends at surface 2, and expects `y(2, 4)` and `x(2, 3)` to be zero and the flag to be false.